A document made with File > New has no Plotwise format version written into it. Later, when it is opened again, it looks like an old-format file, and the version check upgrades it and redraws every dimension for nothing. New documents should carry the current data format from the moment they are created. Their first reopening should then find nothing to upgrade. Opening existing files should work as it does today.

Right now the after-new notifier row maps kAIAfterNewNotifier to RunHook<&PlotwiseHooks::afterNewOrOpen>, and the after-open row uses that same hook. The version check, CheckPlotwiseDocumentVersion, runs only on documentOpened. So nothing ever stamps a fresh document. On its first open it has no version key, and the check writes kPlotwiseDocumentVersion and calls RegenerateAllDimensions. I plan a new documentNew slot in PlotwiseHooks that only new documents trigger. The dimensions subsystem will fill that slot with StampPlotwiseDocumentVersion, which writes the version integer into the document dictionary under the same prefixed key. I'm choosing a separate hook over a branch inside afterNewOrOpen because that hook can't tell new from open, and opened files have to keep going through the real check.

The RunHook template takes one hook, so I'll write a small AfterNew function. It runs documentNew first and returns early on an error, then runs afterNewOrOpen, so the existing after-new work still happens. The after-open row doesn't change. A test should create a new document, check that the version key holds the current value, then reopen it and confirm no regeneration runs. A second test should check that a failing documentNew hook stops afterNewOrOpen from running.